The picture export writes PNGs with a zlib compression level and a row filter, but nothing measures what those choices cost. There are no numbers on how long encoding a real, large canvas takes, or how big the file ends up, at each level and filter. That means the export's default settings are a guess. I want a benchmark that encodes the sample game's level 1-1 canvas across a range of compression levels and row filters, and reports time, output size and throughput. Then the defaults can be chosen from evidence instead of chosen blind.

The benchmark file already has a sample-level redraw bench, SampleRedrawBench. It opens the sample ROM through bench::OpenSample and builds marker sheets from EmbeddedObjectPictures. It sets them on a CLevelRenderer, selects level {false, 0}, and then times Redraw. All of that setup lives inside the one function as locals. A PNG benchmark needs exactly the same rendered canvas of level 1-1 (64 rooms, 8192 pixels wide) as its input. Copying the setup a second time would invite the two benches to drift apart.

So I'll pull the setup into a small SampleLevel struct that owns the rom, the sheets and the renderer. It gets a Draw(state) method that returns false when the sample can't be opened, and in that case the caller returns early and the benchmark is skipped. The struct is not copyable in any useful way, because the renderer keeps pointers into sheets. That's fine: each bench builds it on its own stack and never moves it. SampleRedrawBench then shrinks to constructing the struct, drawing, and timing level.renderer.Redraw. The behaviour it measures stays the same.

For the PNG side, the encoder should take a PictureView rather than a PictureBuffer. The buffer now offers View(), which covers its full bounds without copying, so I can pass canvas.View() straight to EncodePng together with a PngSettings built from the benchmark arguments. I'll reuse the output vector across iterations so that the growth of the first allocation doesn't dominate. I'll also call DoNotOptimize on its data so the encode isn't elided. One subtlety: I need to check the encoder's contract on its output vector. I want it to overwrite or clear the vector, not append, or the reported size and the timings both go wrong.

Arguments are a product of zlib levels {0, 1, 2, 3, 4, 6, 9} and the filters None, Sub and Up, named "level" and "filter" so that the results read clearly. Level 0 shows the cost of stored blocks, and 9 is the slow extreme. The intermediate levels are where a default would likely land. I'm leaving out Average and Paeth for now, because the point is to compare cheap filters on a flat-coloured tile canvas. The filter enum is cast to int for the argument and back with static_cast<PngFilter>, which relies on those enumerators fitting in the int64 range the benchmark uses. They will.

For reporting, a "bytes" counter gives the final PNG size, which is the other half of the tradeoff. A "pixels/s" counter uses kIsIterationInvariantRate over width times height, so the throughput is comparable across canvas sizes. Timing is in milliseconds, matching the neighbouring benches. There's nothing to assert here. The useful check is that every configuration produces a non-empty PNG. Separately, a round-trip decode test of the encoder belongs with its own unit tests rather than in this bench.